After an import, the margin results are reported, but I can't go from there to the products now under the minimum margin. The import screen needs a way to show exactly those products on the product screen, even though that screen is still waiting for the import to finish.

Right now the product screen narrows its rows only through its own search: SearchForIt reads shared().SearchWhere and SortOrder, and cmdRefresh_Click reloads. Nothing lets a task such as the import hand over a condition. Also, while cmdAddAll_Click waits on the BuildDB screen, the product screen is disabled. Afterwards it calls reopenAfterImport, which reads the catalogue again. Any search applied during the wait would be lost. So I add showSelection. It refuses while inEditMode, so an add or edit in progress is never disturbed. When the screen is disabled, it stores the condition in m_selectionAfterTask and returns true. Otherwise it sets SearchWhere, sorts by StockNo, searches and refreshes.

cmdAddAll_Click clears the stored value before the wait. After reopenAfterImport it takes the value with std::exchange and applies it. If the wait fails, it returns early and shows nothing. Tests should check three things: the edit-mode refusal, that a selection made during the wait is deferred and applied once after the reopen, and that a stale value never carries into a later import.